Korvane only lists ports from the first MIDI system it can open. On a Linux machine that has a JACK server but no ALSA sequencer, it finds no ports at all. Every working MIDI system should offer its ports. A stored port name must keep pointing to the same port on every start, and a port seen through two systems must never be ambiguous.

Right now RtMidiBackend makes one RtMidiIn and one RtMidiOut with RtMidi::UNSPECIFIED. When a constructor throws, that side simply has no ports. So only one system is ever listed, and JACK ports are missing whenever ALSA is the one RtMidi chooses, or when ALSA isn't there. My plan is to go through every compiled API and keep a System for each: its name, its in/out objects, and a flag that turns complaints during port listing into "this system doesn't work". A JACK client without a server only warns through the error callback, and it would probably crash if asked to open a port. Each offered port then needs a PortRef, meaning the system index plus RtMidi's port number, in place of a bare number.

For naming, the first compiled system keeps its plain names, so names users have already stored still resolve. Every later system's names get a prefix with the system name, such as "JACK: ", so the same port seen via ALSA and via a2j can't collide. I add a static OfferedName, and the test pins down both cases. An empty system leaves the name plain, though StableName still strips ALSA's trailing client:port numbers. A "JACK" system gets the prefix, and any numbers in the JACK name stay as they are.